The crossword design dialog lets me pick a word list and fill the grid, but it gives me no say in how good the fill words must be, and afterwards it tells me nothing about how good the fill turned out. On a long fill the progress window just sits there with fixed text, so I cannot tell whether it is still working or how long it has been going. I want to set a minimum word score from the dialog, see the last fill's quality in the dialog, and see the elapsed time while a fill runs.

Right now the view's fill control works like this. `startFill` spins up a worker thread and disables the editing controls through `setFilling`. It starts the single-shot `progressDelay` at 500 ms, which calls `showProgress` and brings up a `QProgressDialog` with a cancel hook. The `finished` handler stops the delay, deletes the progress window, re-enables everything and hands the result to `dialog.finishFill`. The only fill setting the view exposes is the word list combo. Nothing reports the fill's outcome beyond repainting the grid, and once the progress window is up its text never changes.

The minimum score belongs on the words row, since it is a fill input like the word list. I'll use a `QSpinBox` with range 0 to 100, seed it from `dialog.minScore()` and push every `valueChanged` into `dialog.setMinScore`. The model keeps the value, so the view stays a thin shell. It gets a label with a buddy and a tooltip taken from model constants, the same way the button texts already come from `CrosswordDesignDialog`. Those model members probably need adding next to the existing text constants. The spin box also has to join the list in `setFilling`. Otherwise someone could change the threshold while the worker is searching with the old one.

For quality, I'd rather not format anything in the view. A word-wrapped `QLabel` under the words row, filled from `dialog.fillQualityText()`, keeps the wording in the model where it can be tested without Qt. It needs refreshing in two places. The first is after `finishFill` in the finished handler. The second is after Clear Fill, where I refresh unconditionally rather than only when `pressClearFill` returns true, so the label can never lag behind the grid.

For the elapsed time I'll add a repeating `progressTick` timer at 1000 ms and a `QElapsedTimer` started in `startFill`. I could fold the tick into `progressDelay`, but that timer is single-shot and means "show the window". Giving it a second job would muddle both. The tick starts only in `showProgress`, so a fill that ends inside half a second never ticks. The finished handler stops it next to `progressDelay`, before the progress window is deleted. `tickProgress` still checks `progress` for null as a guard. The clock is a heap pointer so the header can forward-declare `QElapsedTimer` instead of including it. It has no parent, so the destructor deletes it, after the worker has been waited on. The label reads whole seconds, `elapsed() / 1000`. The first tick lands about a second after the window appears, so it reads 1 rather than counting from zero.

The header comment needs updating to describe the minimum score, the quality line and the running time. I'll also expose `minScoreBox`, `qualityLabel` and `progressWindow` accessors alongside the existing button getters, so tests can reach the new widgets.

Tests should pin down several things. The spin box has range 0 to 100, starts at the model's value, and writes changes back to the model. It is disabled while `filling()` is true and enabled again afterwards. The quality label matches `fillQualityText()` after a fill finishes and after Clear Fill. On a fill long enough to show the progress window, its label text changes to the elapsed-seconds message once the tick fires. When the fill ends, the window is gone and no further tick touches it.